verbarium-cli croise, verifie and remplit accept only a saved crossword as GRILLE. Given an ipuz grid, they cannot read it, even though verbarium-exporte already reads ipuz files. These commands should take an ipuz file too. They should still stop with a clear message, naming the command and the file, when a grid cannot be read or is refused.

Today CommandeCroise calls LitMotsCroises directly and writes its own message. It says "n'a pas pu être lu" when the reading gives no reason and "est refusé, " followed by the reason otherwise, then returns SortieErreur. The verifie/remplit file has a private LitGrille that does the same thing with the command name as a parameter. Ipuz support must not pull Qt into verbarium-cli, so an ipuz file has to go through the verbarium-exporte companion. That means forking it and reading back saved-crossword text instead of the old execv handover. Adding that branch in three places would be worse than the duplication already there.

So I am moving the reading into one shared CLI helper, LitGrilleCli(commande, chemin). It returns an optional TGrille and has already reported the error when it returns nothing. croise then becomes a plain check followed by SortieErreur, and verifie and remplit drop their local copy. The ipuz path and EstIpuz probably belong behind that helper, using the companion's OptionGrilleIpuz. A test should check that the message for an unreadable file and for a refused one stays the same, that a .IPUZ name is detected regardless of case, and that when the companion is missing the error names it.